In edit mode, the "&Database Update" menu of the observatory window offers only "Generate Spectra, Colors" and "Create New CGSC". The naked-eye catalogue builders that now exist cannot be run from there. The menu should list each builder. Entries whose builder exists should be visible and run it. The others should stay hidden, so an instructor is never offered an entry that does nothing.

Right now the header keeps only a few QAction pointers for the database menu, namely dbUpdateAct_, generateAct_ and newCGSCAct_. The constructor fills that menu with just those two entries. The SyncFromModel comment still says the catalogue update tools are not part of the program. I want an entry for every builder type, labelled with NakedEyeBuilder(type).menuEntry. Each entry is made visible only when CatalogueBuilderRunner::Handles(type) is true. The window owns one runner, built in the constructor with the options, the prompter and the window, and each entry calls Run(type).

In the header I add a fixed array of six action slots and a unique_ptr to the runner. I forward-declare the runner with `class` and include <memory>, so the header does not need the dialog header. The constructor's source file then includes NakedEyeDlg.h and <QMenu>. The array is sized 6, and kNakedEyeBuilderTypes presumably matches it. The builderAction(int) accessor uses .at(), so a bad index throws instead of reading past the end. It and builders() are public so tests can check each entry's caption and visibility. The edit-mode test should expect "&Database Update" visible and "&Field Information" still hidden, with exactly three builders offered. When edit mode is off, the whole menu should disappear again.